Several simulator bus tests wait for a servo to reach its goal with their own hand-written loops, each with its own deadline and sleep. In the servo movement test the loops stop silently when time runs out. The test then fails only on the value checks that follow, with no sign that the real cause was a timeout. Other test files repeat the same pattern. I want these waits done one consistent way: a wait that runs out of time should fail as a timeout, and each test should state what it waits for without the timing boilerplate around it.

Right now `PollFeedback` builds a 5-second deadline. It reads the 17-byte feedback block from address 56 every 20 ms until the predicate holds, and returns false on timeout. `ServosMoveToTheirGoalAndReportIt` has two more copies of that loop, one for the Tervion read of 16 bytes and one for the Modbus `ReadHoldingRegisters` of 10 registers. Those two loops ignore the result, so a servo that never arrives is reported only through the `EXPECT_EQ` lines that follow. Other files carry their own versions of the loop: a `waitpid` loop of 1000 × 10 ms, and a search-status loop with an `ASSERT_LT` on a 30 s deadline.

I'm moving all of this onto one `WaitUntil` helper from `tests/support/wait_until.h`. It takes a predicate, an optional timeout and an optional per-poll action, and returns whether the predicate held. `PollFeedback` keeps its explicit 5 s timeout and returns the helper's result directly. The lambda captures `block` by reference, so `pred` still sees the latest read. In the servo test I wrap both waits in `EXPECT_TRUE`, which makes a timeout show up as its own failure. I keep the value checks afterwards, because they check more than the wait condition does, for example `r[8]` and `r[4]`. Those two calls rely on the helper's default timeout. I need to confirm the default is at least the 5 s these loops used, and that this file gets the header, probably through the fixture's includes.

The buffers `p` and `r` are still filled by the last read inside the lambda, so the later checks look at the same data as before. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` so the value checks still run and show what state the servo reached. The existing tests are enough to cover this. They should pass unchanged on a working simulator and fail clearly at the wait when the servo stalls.